The world model lives in loose globals: the grid, the players and their count, the flag count, the mine and shot templates, and the object list. The texture library is kept apart from them. This makes it hard to see what a level owns and what a test has to reset. All of it should sit in one shared world record. The grid-soundness test helper has to keep checking the same things against that record, so that tests still catch objects listed in the wrong cells.

The helper gridIsSound first collects every live object from worldObjects. It then checks three things. No shot may be listed in the grid. Every node in every cell of worldGrid must hold a live object whose box, mapped through cellOf, covers that cell. For each of the playerCount players, the car must be listed where it lies, and a carried flag must appear in no cell at all. These names are bare globals today. Once the world header gathers them into world::state, a world::State value, the bare names no longer exist, and this helper stops compiling.

I only need to qualify each access as world::state.worldObjects, world::state.worldGrid (its width, height and cell), world::state.playerCount and world::state.players. The checks themselves stay exactly as they are. I could add local aliases or a using-declaration, but that would hide where the data now lives, so I spell the path out. projectiles, cellOf, listedWhereItLies and cellsHolding are not members of the new record as it is declared, so those references stay as they are. The fixture helpers, such as startWorld, placeBox and addPlayer, and the flag runner need the same renaming. I should also check elsewhere for any remaining bare uses of the old globals. The tests that already use this helper pin down its behaviour, and it has no new cases of its own.